Encoding a prepared page into its compact byte form costs more than it should on large reports. Thousands of pages can be kept encoded at once, and each encode currently allocates and then shrinks its own buffer, makes a temporary copy of every text and builds a style record for every object. This leaves the heap fragmented and slows preparation. Page encoding should do much less allocation and copying per page and per object. The encoded bytes must stay the same and decode exactly as before, including texts with characters of every UTF-8 length.

Today `encodePage` starts with a fresh `QByteArray`, reserves an estimate of 64 plus 24 bytes per object, writes into it, and calls `squeeze()` at the end so a kept page does not hold spare capacity. Every page therefore grows a block and then shrinks it. With thousands of kept pages, those freed tails and regrown blocks leave the heap full of holes. Inside the loop, each text goes through `Writer::string`, which calls `s.toUtf8()` and so allocates a temporary array per string. Each object also builds a complete `Style` through `Style::of(o)`, font family string included, only to compare it with the last style used, even though consecutive objects of a band nearly always match.

For the buffer, I'll keep one `thread_local QByteArray` and reset it with `resize(0)`, which keeps its capacity from page to page. At the end I copy it into a new array of exactly `out.size()` bytes. Each kept page then gets one allocation of the right size, and the working buffer is never shrunk and regrown. If a page with a large picture has pushed the capacity above 1 << 20, I release the buffer so one picture does not pin a megabyte per thread. The copy costs a memcpy, but that is cheaper than a realloc cycle.

For strings, `Writer::string` will take a `QStringView` and write UTF-8 directly into the output. The format puts a varint length before the bytes, so I need the byte count before writing. A first pass counts 1, 2 or 3 bytes per code unit, or 4 for a high surrogate followed by a low one, then I write the varint, resize once and fill in place. Both passes must classify surrogates the same way, or the length will disagree with what is written. A lone surrogate fails the pair test in both passes and takes the three-byte branch in both. The input is assumed to be valid UTF-16, and I'll say so in a comment rather than add handling for it. For valid input the bytes should match what `toUtf8` produced, so existing encoded pages still decode.

For styles, `sameAs` will take the `PreparedObject` directly, and `Style::of(o)` runs only when no existing style matches and a new one is appended. The cheap family comparison already in `sameAs`, which checks the data pointer and size first, still applies because objects of one band share the family string. I still need to check that every other field `sameAs` compares reads the matching member of `PreparedObject`, so the style chosen for an object does not change.

Beyond `encodePage`, other callers of `Writer::string` pass `QString`, and I expect that to convert implicitly to `QStringView`. That needs a quick look across the file. `decodePage` should need no change, since the bytes stay the same.

A test should round-trip texts that cover every UTF-8 length: ASCII up to 0x7f, two-byte text up to U+07FF, three-byte text from U+0800 to U+FFFF, and supplementary characters up to U+10FFFF. It should use a non-ASCII font family too. It should also pin the size, so that an emoji encodes as four bytes, the same as "abcd", and not as six bytes from two separately encoded surrogate halves.